Material quantities and line costs in the bill of materials drift away from the decimals the user entered. A rod merged from 0.89 m and 1.29 m prints as 2.1799998 instead of 2.18. Costs come out as a price times a float's binary remainder: 0.32 m at 99999.99 should cost 31999.9968 and does not. The same happens for cut-to-length quantities (count × length / 1000), for merged lines, and when a list is repriced. Quantities should add and multiply as the decimals they stand for, so the printed bill and the position's price agree with what a person would calculate.

Today MaterialQuantity widens the count to double and multiplies by the float length, so a length's binary value carries into the quantity; 4 × 80 mm still comes out as 0.32f only because 80.0f is exact. BuildMaterialList, PriceMaterials and TMaterialMerger::Add all cost a line as price times static_cast<double>(FNumber). That widening exposes the float's exact binary value: 0.32f becomes 0.3199999928…, not 0.32. The merger makes it worse. It accumulates with m.FNumber += added in float, so repeated additions of 0.89 and 1.29 build up error, and that error shows up in the printed quantity.

The fix is to read a float as the shortest decimal that round-trips to it, which is what to_chars/from_chars gives. The specification dialog's file already has a private FloatDecimal doing exactly that, and order_json's FloatJson inlines the same trick. I move that helper into a shared core/float_decimal.h, with a RoundDecimals next to it, and use it here. A single LineCost(price, quantity) computes price × FloatDecimal(quantity). All three costing sites call it, and it is declared in the header because the fittings dialog's bill and the position's price both depend on it. MaterialQuantity computes count × FloatDecimal(length) / 1000 and rounds to 6 decimals before narrowing to float. Simply storing a double would mean changing the FNumber type across the code, so the quantity stays float.

In the merger I take the added amount as a double decimal times the factor. A QuantitySum adds it to the existing quantity's decimal and rounds to 6 places, so an addition never stacks float error on float error. The first insertion goes through QuantitySum(0, added) too, so a new line gets the same rounding; factor 3 on 0.1 still yields 0.3. Rounding to 6 places is safe for metre quantities and well inside float's precision. Zero or negative lengths still fall back to the plain count. Currency rates suffer the same float leak, so GetRate returns a double rounded to 4 places, and PricingRate and GetArticlePrice carry doubles instead of floats.

A test should merge 0.89 and 1.29, then add 0.1 with factor 3, and expect exactly 2.48f. The cost at 99999.99 should print "247999.9752". It should also pin MaterialQuantity(4, 80) to 0.32f, MaterialQuantity(3, 0) to 3.0f, and LineCost(price, 0.32f) to "31999.9968".